When a number in the grid grows very large, its column widens, but it never narrows again once the value is small, for example after the edit is cancelled. In fitted mode the text columns also give up too much room, so a teacher's name shrinks to "С…". Columns should return to their earlier widths once the large value is gone, in both fitted and fixed-width modes, and a text column should never become narrower than its own values.

The grid already keeps a number column at least as wide as its values and totals. The earlier test about number columns never being narrower than their values pins that down. The trouble is probably that this widening only ever grows a section: it works from the current section size instead of the width the column was given. When a value of 123456789012.5 disappears, the widened width stays. In fitted mode the extra room for the numbers is apparently taken from the other columns with no lower bound, so Teacher gets elided. I plan to recompute the widths each time from the base widths set by setWidth, with each number column's need added on top, so the result depends only on what is shown now. When fitting, a text column should give way only down to the width of its own displayed values.

The test runs once for fixed widths and once fitted. It sets Teacher to 120 and Hours, Extra and Total to 40, then records every section size. Next it edits the first row to huge hours and extra values. It expects Hours to be wider than before, and Teacher to be at least the font's horizontalAdvance of its shown text. After cancel it expects every section size to equal its value before the edit.